The reply-data formatting helpers, the printable-text view and the hex-bytes view, sit in the connection code even though they have nothing to do with managing a connection. Callers that only need to render reply data for output should be able to get it without depending on the connection layer.

Right now the connection source defines dataAsText, which returns printable text for reply data. It drops one trailing NUL, escapes \n and \r, and gives nullopt for empty input or any other byte outside 0x20–0x7E. The same file defines hexBytes, which writes lowercase hex pairs separated by spaces. Both are declared in the connection header next to the Connection class. They are pure formatting helpers with no link to sockets or ReplyParser, so I am moving them into a separate text module under wire. The CLI's JSON event writer will include that header and call hexText in place of hexBytes.

I am deleting the definitions and declarations rather than leaving forwarding wrappers, so there is one home for this logic. That means any other callers of dataAsText or hexBytes still need a look, and every one has to be updated. The behaviour has to carry over exactly: the empty-input nullopt, dropping only a single trailing NUL, the escapes, and the space-separated lowercase hex. A test should pin those cases down, including an empty vector for the hex helper.